A store stamped 4.45 before the final 4.45 upgrade script gained the goods' indexes never gets them. The check that detects this inspects the catalogue for specific objects, which is brittle. We want stores to record which revision of the last step they ran, so an earlier run is redone. Test stores created by the support helper need the same record.

Today the upgrade chain decides whether to re-run the last step by asking a per-step "applied" query. For 4.45 that query counts two indexes in RDB$INDICES and checks for the KARTS_TVR_UNQ constraint. Every future edit of the script would need a matching hand-written query. I am replacing this with a revision number carried by the program. CompleteLastStep will re-run the last step when the store's recorded revision is below the chain's target. RunUpgradeSteps will write the revision after the last step runs. A change to the 4.45 script then only needs DatabaseRevision in core/Version.h raised.

Freshly created stores must carry the current revision from the start. Otherwise the last step re-runs on their first open. So store creation writes DBRevision next to DBVersion. This test-support NewStore constructor does the same: it includes core/Version.h and writes DBRevision right after DBVersion "4.45". That keeps its option list in step with the real one. Tests should check the exact option string for each store kind, including DBRevision. They should also check that a store with the indexes dropped and DBRevision cleared gets both indexes back, starts with no messages, and ends up stamped with DatabaseRevision.